Emptying the time list throws its records away for good. The only thing kept is the previous run's file, and only one dated generation of that survives. A list that holds records should be saved as a dated copy beside the run's file before it is cleared. A bounded number of the newest copies should stay, so a user can recover past timings.

Today the header gives ZtChrEffacer, which zeroes every slot of the list, and nothing saves what the list held before. The run's file keeps only the latest state. The previous run's file is kept under its date, but a single generation only. I want a call that the caller makes just before emptying. It writes the list's current image (the ImageTemps that ZtChrTenirAJour already writes) as a new copy dated now, beside Rep\Fichier, using the platform layer's PlatGarderCopie. That way the naming, the rank used when two copies fall in the same second, and the kPlatCopiesGardees bound are shared with PlatGarderPrecedent and not written twice. I keep it separate from ZtChrEffacer rather than folding it in, because the caller needs the result and the path.

The edge cases are an empty list and no open run's file, which both return 0 without writing. A write failure returns -1. Garde is cleared first, so the caller never reads a stale path. The header needs <string>. Tests should pin down three things. A copy made in the same second takes the next rank and never overwrites an earlier one. Only the newest twenty copies stay, counting the previous runs' files. The user's own files under similar names are never counted or removed.